The text output of the diff command is assembled inline: each difference is printed, then a count of unknown bytes per region. Other commands, probably fleet ones, need the same lines and would have to copy that loop. The full set of diff lines should come from the textform layer instead.

Today DiffCommand::run, when not writing JSON, loops over diff.differences and prints each through tf::formatDifference. It then loops over diff.unknown and picks store::OwnText::DiffUnknownByte or DiffUnknownBytes by whether the count is 1, filling in the region and count. That choice of singular or plural and that ordering are knowledge about diff output, but they sit in the CLI command. The fleet code is growing new includes such as printable.h and fleet_config.h, so it probably wants to show diffs too, and it would need to repeat them.

I move the whole rendering into textform beside formatDifference. The new function returns a vector of lines, differences first and unknown bytes after. The command just prints each line followed by a newline. I return lines rather than writing to a stream so that callers can prefix, indent or collect them. The output has to stay byte for byte the same, the exit codes kExitOk and kExitDifferent do not change, and the JSON branch is left alone. A test should check the order of the lines and the singular form for a count of exactly one.